The navigator's Tools menu has entries for the indicator builder and the trading systems library, but they do nothing. Today they are not enabled. The panes' "Edit Indicator" action and a saved desktop's script editor windows also have nothing to open them. Users need both library windows to open from the menu and indicator script editors to open and to come back when a desktop loads. A trading system deleted from the library should stop its running instances.

The subsystem wiring already binds the chart studies, quick lists and study dialogs in ConnectAlerts, and the destructor unbinds each seam in turn. Nothing provides ILibraryWindows or IIndicatorScriptEditor yet, so the navigator menus find no seam. No window factory is registered for the script editor window type either, so a desktop node of that type cannot be restored. I'm adding a TLibraryWindows member next to chartStudies_ and binding it to both seams, since one object owns both the library windows and the editors they open. It needs the trading systems set so that deleting a system can stop its instances. I pass tradingSystems_.get() in ConnectAlerts, because the set exists at that point. The editor factory is a lambda that returns nullptr for an empty node and otherwise calls RestoreScriptEditor. That follows the pattern the chart window factory already uses.

Teardown has to mirror all of this. I unbind both seams, clear the editor factory and set the trading systems pointer back to null, all before printing_ and the chart factories are reset. That way a late callback cannot reach a dead set. The navigator side enables the two menu items, connects them to ShowLibraryWindow, and removes its library listener in its destructor. Tests should check three things. Each menu item opens the right library kind. A saved desktop with an editor node restores an editor. After shutdown, both seams resolve to null.